The quote list is slower than it needs to be. To show each row's grand total, every stored quote is fully read into a record, with every section, line item and text copied, only for the sum to be taken and the record thrown away. With many or large quotes this is wasted work on the screen users open most. I want the list to get its totals without building whole quotes. Every total must stay exactly the same, to the bit, and every unreadable quote must fail with the same message it gives now, whatever form the stored text is in.

Today `read_quote_summary_row` calls `read_stored_quote`, which runs `deserialize_quote` on the data column and wraps any fault as "Conversion error from type Text at index: …". The summary then sets `grandTotal` from `grand_total(quote->sections)`. The whole `Quote` is built, with every id, title, code, supplier and url copied into strings, and all of it is thrown away except the sum. That is the cost I want to remove. Nothing else in the summary needs the full record.

`deserialize_quote` already has a fast path that matches the writer's exact layout by consuming literal key text, with the general rules as a fallback. I'll add `deserialize_quote_total` next to it. It walks the same layout but calls a new `skip_string` on the Reader in place of copying, reads quantity and price with `read_f64_into`, and adds each line through `add_line_amount` as it goes. To share the bracket-and-comma walk, I'll split `read_written_list` so its core, `read_written_elements`, takes a callback that reads one element. If the exact match fails anywhere, I won't try to report a fault from that partial pass. I'll just call `deserialize_quote` and then `grand_total`, so anything outside the writer's form, and every fault, comes out exactly as the whole read gives it. Writing a second general-rules parser for totals would duplicate the hardest code and risk faults that differ in wording or position. The fallback avoids that. In the store, `read_stored_quote` becomes a small template `read_stored` that takes the reader function, so both row readers keep the same fault wrapping.

The risk is that the two sums drift. The summed value must be bit-identical to `grand_total`, so the running sum has to use the same per-line arithmetic and order. That is why I route it through `add_line_amount`, which `grand_total` probably uses too. I still need to confirm that. The comparison has to be on bits, not `==`, because `==` treats -0.0 and 0.0 as equal.

The edge cases are texts that start the fast path and then leave it: a leading blank, line items written as arrays, reordered keys, an extra key, a number that overflows such as 1e400, and a quantity given as a string. Truncations and single-byte corruptions matter as well, since a failed match must fall back and not leave a half-built sum behind. Because the sum is kept in a local and returned only on full success, a fallback starts clean.

For the tests, the existing `WritersFormReadsAsTheGeneralRulesReadIt` already builds a tricky quote with an escape-heavy title, 142.89000000000001 and a -0.0 price, and generates variants by replacing each byte from a set, dropping each byte, and inserting a digit before each byte. I'll pull that into `variants_of` and `tricky_text` so a new test can reuse it. For every variant, plus the other forms built with `with_line_item`, the new test requires that if the whole read succeeds, the total exists and matches `grand_total` bit for bit through `std::bit_cast<std::uint64_t>`. If the whole read fails, the total must fail with the same error text. This needs `<bit>`, `<cstdint>` and the quote_total header.

`skip_string` needs its own pinning in the Reader tests. It must succeed and fail exactly where `read_string` does, with the same error and the same column afterwards. I'll add non-string inputs such as "5" and an array to that table, because the fast path calls it in positions where a non-string can appear.